The team types pane reads and writes its lines under a [TeamType] header. The game reads team types only from [TeamTypes], so a player's team types don't load into the pane, and anything the editor saves is ignored by the game. Team types should load from and save to the header the game uses.

The table of tabs gives the TeamType pane its section header. That header is "[TeamType]", singular. The game looks for [TeamTypes], so the editor is out of step with it both ways. When reading, a real [TeamTypes] section doesn't reach the pane. When saving, the pane's lines go out under a header the game never reads. The fix is to rename the header in this entry to "[TeamTypes]". The key, PaneId and memo name stay as they are. I don't want to accept both headers, because two sections would then merge into one pane, and the old one would take on a meaning the game never gives it.

With the rename, an old [TeamType] section becomes an unknown section. The reader probably keeps unknown sections in the Rules pane, so it survives a save unchanged. The check rules should warn about it, and the well-formed test file needs its header updated. Tests should cover both sections in one file. They should check that only [TeamTypes] fills the pane, that [TeamType] lands in Rules, and that a saved file keeps both in place.